A production line tests many serial adapters at once. Today there is no way to pick its ports with a shell pattern such as "ttyUSB*", and no name for each station that stays the same when an adapter is replugged. We want patterns resolved in the usual port order, and stations named by their USB socket.

The doctor check already names a port's by-path link, through a private LinkTo helper that resolves paths with realpath into a PATH_MAX buffer. Station naming needs that same lookup, so I am moving it into the serial header as LinkLeadingTo and pointing CheckDevice at it. In the new version I use fs::canonical with error codes. I sort the folder's entries so the first match is stable when two links lead to one device. A missing device gives "", and so does a dangling link such as one to "../../gone". StationName reports the link under /dev even when devRoot is a fake root, because the name has to match what an operator sees. When no link exists it falls back to PortNameOf.

For PortsMatching I would rather use glob(3) than write my own matcher. A relative pattern goes under devRoot. I then re-sort the results by KeyOf so that ttyUSB2 comes before ttyUSB10, as it does in ListPorts. A test pins down several cases: a relative pattern and an absolute one with a bracket class, a pattern that matches nothing and gives an empty list, the by-path name, the fallback for a port without a link, a missing path, and a link that does not lead to the device.